qvarc accepts input files up to 4 GB − 1 bytes, but the reader and the extraction driver handle sizes and positions as signed 32-bit numbers. An entry or archive of 2 GB or more can therefore be written but never extracted. qvarc should refuse such an input with exit status 2 and a clear message, and it should leave no archive behind. The tests should pin this down. They should also check that when stdout and stderr go to one log or pipe, the messages appear in the order they happened.

The test helper `Qvarc` redirects standard output and standard error to two separate files. A test can check each text on its own but cannot see how the two interleave. That ordering is exactly what a user sees when both streams go into one log. I want to add an optional `merged` parameter that defaults to false, so every existing call behaves as before. When it is set, the command line uses `2>&1` instead of the stderr file, and everything lands in `Out`. In the failure test on `cut.arc`, the merged run should give "Broken header", then the two "extracting" lines, then "Unexpected end of file", in that order. Whether qvarc flushes stdout before each stderr write still needs a look. When stdout is redirected to a file it is probably fully buffered, and then this expectation would fail.

For the size limit, the check in `ReadInput` moves from 4 GB − 1 to 2 GB − 1, and the message changes to say "2 GB - 1 bytes". The test should use the first size that is refused, exactly 0x80000000 bytes. I create the file empty and `resize_file` it, which makes it sparse. The stat check rejects it before any reading, so the test stays cheap. I use `-m0` so nothing depends on compression.

The test should pin down status 2, the "larger than 2 GB - 1 bytes" substring in stderr, and the absence of `big.arc`. The new archive-wide check in `RunAdd`, which refuses an archive that would exceed the limit, is not practical to reach in a test, because it would need gigabytes of real data. I leave that one without a test.